Two test suites, one for backups and one for the main window, damage a prepared database by a named kind ("tabla", "indice", "ultima", "descuadre"). Each carries its own copy of the branching that maps that name to a damage. One shared helper should own that mapping, so both suites stay in step.

Today TstCopias::copiaDeBaseDanada and TstMDITARVO::copiaDeBaseDanada each contain the same chain. For "descuadre" they call Descuadrar_Indice with the work database and the password. Otherwise they call Danar_Pagina on the page from PaginasRelleno: tabla, indice, or ultima as the fallback. If a new kind of damage is added, or the name-to-page mapping changes, both copies have to be edited, and they can drift apart. I am putting a Danar function in the test helper header next to Descuadrar_Indice, with the same branching, and each test then makes a single QVERIFY call.

The fallback stays as it is: any name that is not "descuadre", "tabla" or "indice" falls to paginas.ultima. That keeps the tests' current behaviour, though a misspelt name would silently pick the last page. The header comment should list the accepted names and say the database must be prepared by Crear_Relleno. No new test is needed, because the existing data-driven damage rows exercise every branch.